In the markdown reader tests, the case table for the test where a missing picture, or one on the web, is left out with a warning sits on a single overlong line. It is hard to read and probably breaks the project's line-length style. It should be wrapped so each case has its own line, with no change in behaviour.

The test LeavesOutAMissingPictureOrOneOnTheWebWithAWarning builds a small table of cases, each pairing a markdown string with the warning text it should produce. The table holds "![x](missing.png)" expecting "is missing" and "![x](http://example.com/a.png)" expecting "is not next to the page". Today both entries sit on the same line as the closing brace of the struct and the array name. That line runs well past a usual column limit and makes the pairs hard to scan. The loop that reads each case through ReadMarkdown with u"/nonexistent/a.md" and asserts exactly one warning stays as it is.

I will only rewrap: the second entry moves to its own line, aligned under the first inside the brace initialiser. This is the layout a formatter such as clang-format would probably choose. I won't restructure the table or split the test, because the data and assertions are fine. The strings stay byte-for-byte identical, so the test must pass exactly as before and needs no new checks.